The SysHint test file has one WriteFile call whose INI content string sits on a single line that runs past the project's column limit. The line should be wrapped to match the layout the rest of the codebase uses, so a formatting check comes out clean. Behaviour must not change.

In ClickingTheBoxWritesZeroOrOneAtOnceAndKeepsTheRest, the WriteFile call puts the path and the whole INI text on one line. That text holds a comment, the [General] section with ShowSystemHint=1, and a [System Hint] section with h1. The line is far wider than its neighbours. Other files in the project are getting the same layout pass: include ordering, comment alignment, and wrapping of long calls and string literals. This line is probably one of the ones the formatter reports. The simplest fix is to break after the first argument and indent the string under the opening parenthesis.

I keep the literal as a single token and do not split it into concatenated pieces. That way its bytes stay exactly the same, including the \r\n endings the test relies on. Nothing else in the test changes, and there is nothing new for a test to pin down. The existing assertions already cover the behaviour and should pass unchanged.